Posting to the event loop is costly. Every post writes to the wake descriptor, even a post made by the loop's own thread or one that comes during a burst while a wake is already waiting. Every pump also reads the descriptor even when nothing was posted. Wakes should cost only what is needed and no wake should be lost, because the pump is a hot path.

Today Wake writes one to the eventfd-like wakeFd_ on every call, as long as the descriptor exists. ResetWake reads it on every call. Wait reads it whenever poll reports it readable. A post made on the thread that pumps needs no wake, because that thread is not blocked and checks the queue before it blocks again. Later posts in a burst add nothing once one wake is unread. So I record the waiting thread in an atomic waiter_ when Wait starts, and Wake returns early on that thread. A wakePending_ flag, set by exchange, lets only the first poster write. ResetWake skips the read when the flag is clear.

The ordering is the delicate part. The flag must be cleared after the read, in ResetWake and also in Wait's drain. If it were cleared before, a post landing in between could write a fresh wake that the read then drains, leaving the flag set with no wake unread. Clearing after means a racing post sees the flag still set and skips the write. Its message is already queued, so this pump still handles it. waiter_ stays empty until the first Wait, so posts made before then still write.

The header needs the two atomics and the includes for atomic and thread. Tests should check that a cross-thread post during a blocking Wait still wakes it, that many posts in a row cost one write, and that a post racing with ResetWake is never lost.